The ANDL benchmark source does not follow the project's formatting conventions. The quor/andl includes are not in alphabetical order, <unistd.h> is placed at the end of the standard headers, and one loop in generate() is a single line that is too long. It should be brought in line so the formatter leaves it untouched and later diffs stay clean.

Right now the benchmark includes andl_parser.h before andl_builder.h. It puts <unistd.h> last among the system headers, after <string>. In generate(), the loop that writes the "  pN = M;" place lines has its body on the same line as the for, which makes a long line. The formatter's layout is probably different: quor headers sorted by name, <unistd.h> ahead of the C++ standard headers, and long single-statement loop bodies wrapped. The ANDL test helper header and the round-trip checker get the same reordering, so I make the matching edits there too.

These are layout changes only. The set of headers stays the same and so does the text generate() produces. The only effect is the order in which headers are included. The ANDL headers should not depend on each other's include order, but a clean build is needed to confirm that. No new test is needed. Building the benchmark and seeing the formatter report nothing is enough.